The menu panel escapes every page variable before showing it. Some variables hold markup that the program builds itself, such as a path given as bold code, line breaks and a status. Today that markup shows up as literal tags instead of formatting. A page element bound to a variable should be able to opt in to showing its value as rich text, while every other variable stays escaped. An element that carries the opt-in mark but shows no variable should not change either.

Right now kxPannelloMenu::TestoRicco turns the page nodes into label text. It handles br specially and builds the inner content from the node's children, so a variable value such as "<B>AT.B.I</B><BR><BR>Attivo" that reaches a label through RiceviStato("varPercorso:…") comes out as escaped text. That is correct for ordinary variables, because their content could hold angle brackets that must not become markup. But the program also fills some variables with its own formatting, and the page has no way to say so.

The page should mark this in its HTML with a data-html attribute. In TestoRicco, after the ignored-tag and visibility checks, I want a node that has both data-html and data-variabile to return doc.Testo(nNodo) unescaped. Requiring both attributes matters. A plain data-html on static content should not switch that content to raw text. Its existing markup, like "a &lt;b&gt; b", has to come out exactly as it does today. I would rather keep this decision per element in the page than keep a list of variable names in the panel, because the page author already knows which slots carry program-made markup.

The test should build a small page with one section that holds three elements: a variable marked data-html, an ordinary variable, and a data-html element with no variable. It should send the same markup to both variables and look up each QLabel through Elemento. The marked variable should equal the markup as sent, the plain one should equal its toHtmlEscaped form, and the lone mark should leave its text unchanged. The test needs the kxPannelloMenu and QLabel headers.